The average ticket build only writes its figures as text lines, so there is nothing to print: no period summary and no chart comparing attendants. We want a print that shows the shop's revenue, fees, net revenue, orders and formulas with the tickets per order and per formula, one row per attendant, and a bar chart of each attendant's ticket with the shop's ticket as its reference line. Orders taken by nobody should get their own bar. The chart must match the text to the cent, and a build that stops early must leave nothing printable from an earlier run.

Right now BuildAverageTicket checks the period and stops, through Stop, when there is nothing to average. Otherwise it works out the shop's revenue, fees, orders and formulas, then loops over the attendants, querying each one's orders, revenue and fees and adding an AttendantBlock to the returned lines. These figures exist only as text, so a print has no dataset to read from. The data module's client datasets can be filled with openWithRows, which is how the commission build fills TabVend for its print. I will fill dm.TicketGeral and dm.TicketAtend the same way.

I will collect the rows while the existing loop runs, using the same attendantOrders, attendantRevenue and attendantFees that go into AttendantBlock. That way the print cannot drift from the text, which it could if the report ran queries of its own. A small helper gathers one row per attendant: name, revenue, fees, net, orders and ticket. At the end it opens both datasets, with the general row carrying the period, revenue, fees, net, orders, net per order, formulas and net per formula. An attendant with no orders gets a ticket of 0 and no division. The general row divides by orders and by formulas without a guard. That depends on the earlier stops ruling out zero, which I still need to check. Fees can exceed revenue, so a ticket can be negative, and the chart has to draw that below zero.

For the attendant name I test attendants.isNull("ATENDENTE") and not whether the trimmed text is empty. A null attendant becomes the fixed label "(sem atendente)" so it gets a bar of its own. The text keeps writing an empty name there. Both datasets are closed at the very top of the build, before any stop, so a stopped run cannot leave the previous period's figures ready to print.

Beyond this file, the project needs a new report over these two datasets with a bars chart. The reporting test that counts the project's reports goes from 13 to 14 and gets a render check with fixed rows. For the build itself, a test should run it over orders that include an attendant whose fees exceed his revenue and an order with no attendant. It should then lay out the print and check that each bar's value matches the ticket per order the text writes for that attendant's block, including the "(sem atendente)" bar, with the shop's ticket as the reference.